When the station service starts while its database server is unreachable, it should still come up instead of staying down. It should report the problem and try the databases again before each scan until they answer. A real configuration error should still stop startup.

Today `serve` loads the settings, takes the station lock, builds the `StationCore` and starts serving without looking at the databases at all. I want it to check them first through the shared `checkDatabases` helper, run as `Process::Serve` and without import. That helper returns 0 when the databases are ready, 1 when they can't be reached, and 2 for anything else. Only 2 should abort, and that check comes before the station lock is taken. For a 1, the service should start anyway: after the core is built and the choice line is logged, I call `core.retryDatabases(false)`. That hooks a check in before each scan, tells the operator when it fails, and drops the check once the databases answer.

Refusing to start on any database failure would keep the service down after a boot where the server came up late. That is the case I want to avoid. The window and the import/scan commands get matching checks. A test should show that a missing database is reported at scan time and then picked up once it appears.